When someone hand-edits the settings file and enters a number too large or too small for an int, loading it can wrap the value around into something unrelated. Such values should instead be held at the nearest end of the int range.

The integer values in the settings file are read as text and converted, probably into a wider type and then narrowed to int. A value like 99999999999 then wraps into an arbitrary number. A huge DialDelay could become small or negative. A huge nMailCheck could wrap to something that slips past its own cap in a surprising way. I want the shared integer reading to saturate at std::numeric_limits<int>::max() or min() before any per-setting checks run. I prefer this to treating out-of-range text as invalid and using the default, because a huge number clearly means "as large as possible". Saturating keeps that meaning and lets the existing per-field rules act on a sensible value.

Those per-field rules still decide the final result. A negative MaxLogSize should still fall back to 50. An over-large nMailCheck should still be capped at AppSettings::kMaxMailServers. EmailInterval has no rule of its own and should sit at int min. The test should cover both signs and both sections, [Settings] and [MailCheck], so it pins the saturation itself and how it interacts with each field's existing rule.